A web content session, whether run alone or saved to disk, should behave like the other single-operation modes: when it completes, the program ends with the result. Today such sessions keep running. The engine task should be able to run a content session, including the assessment log upload, on its own thread. That session has to end promptly when the task is being stopped.

Today the factory interface that the engine task asks for slot workers only knows `CreateWorker(EngineTask::WorkerSlot)`, which is called on the main thread under the task's lock. A web content session is not a slot worker. It belongs to one pass of the task's own loop and runs on the task's thread, so it needs its own creation hook. I am adding `CreateContentSession`, which takes a `std::function<bool()>` stopRequested and returns a `ContentSession` or null when the build has none. I forward-declare `ContentSession` and include `<functional>`.

The stop callback matters most. It is probably what the session passes to the HTTP object's new cancel hook and to the wait for pending flash writes, so that a silent server or a slow cartridge cannot hold a stopping task. `WorkerFactory` has to implement the new method. The dispatch test should pin down that both a plain .tws session and the /disk session to .zpk now end the program with their result.